The RunQuietly test that checks arguments pass through verbatim has a call wrapped in a way the project's formatting style probably rejects: the first line runs past the column limit. I want it laid out as the formatter expects, so format checks stay clean and the test's behaviour is unchanged.

The test calls run_quietly with "/bin/sh" and an argument list. After "-c", the list holds a long shell script that reads a line, prints each argument and "[$line]" to the file named by $0, then echoes noise to stdout and stderr. The call starts on one very long line, with the rest of the list aligned under it. That first line is probably over the column limit, so clang-format or a similar tool would reflow it. I'll let the formatter decide the layout: put the call on a new line after `auto result =` and align the continuation under the opening brace.

Nothing about the meaning changes. The script text, the arguments (dir / "out", "a b" and the empty string) and the expected "a b||[]|" all stay exactly the same. The existing assertions on has_value, success and the file contents still pin down the behaviour, so no new test is needed.